The block figures stay quiet in two cases where they mislead. The first is a capture polled more slowly than the converter produces results. Samples then go missing, the spacing is uneven and the spectrum is smeared, yet nothing says so. The second is a block that carries a tone. Sigma and the noise figures silently count the tone as noise. Each case should raise a clear warning telling the user what is wrong and what to read or do instead.

Today ComputeBlockFigures warns about no noise, quantisation-limited sigma, ENOB above the bit count and blocks too short for noise, peak-to-peak or a spectrum. It never compares the measured capture rate with the rate the converter's clock and oversampling fields imply. It also says nothing when AnalyseTone finds a tone, even though sigma then includes the tone's power. I will add two FigureWarning values, MissedConversions and ToneInNoise, each with WarningText. The missed-conversions text will point the user to capturing with Interrupt. The tone text will say that the SNR, SINAD and ENOB-from-SINAD figures separate the tone from the noise.

The rate check only makes sense when rateFromFields is true. Otherwise outputRateHz is itself the measured rate and cannot disagree with it. It also needs a positive measuredRateHz. I will not demand an exact match, because settling results and start-up eat a few per cent of a short capture. So I will set kMinRateShare at 0.8 and warn only below that share. The tone warning goes after AnalyseTone, keyed on tone.found. The tests should check three things. A 640 Hz converter measured at 300 Hz is flagged. The same converter at 600 Hz is not. The existing sine-in-noise test now reports ToneInNoise.